When a user clicks a family member in the list of an employee's family, and nothing is being edited, the form shows that row's details straight from what was read earlier. If another workstation has already deleted that family member from the file, the form still shows it as if it existed. Clicking a row should check that the member is still in the file. If it is gone, the user should get a message naming the removed family member and the employee, and the list should be refreshed, with the previous selection kept where possible. Other registers need the same behaviour.

Right now, `lstLista_Click` maps the clicked row to a `ROD_ID` through `mapa_`. When `Zmiana` is false it calls `Wypisz(nr)` directly, with no guard and no look at the database. The list and the recordset come from an earlier read, so a row that another desk deleted is still shown and can be edited. The contract windows (`OknoUmow`, `frmUmoP`) and the user list (`frmLogLista`) have the same gap. They are getting a shared check built on `core::JestWPliku` and `core::WierszListy`, and I want the family form to use the same pattern, not its own query.

I'll add `WPliku(rodId)`. It asks `core::JestWPliku` whether the `RODZINA` row with this `PRC_ID` and `ROD_ID` still exists. If the row is gone, WierszListy probably shows the message from `core::TekstUsunietego` and then runs the refresh callback. The message has to name the record the way it was read, so I first locate it in `rsRODZINA` and build the text before anything is reloaded. That needs the member's name from `OdczytajCzlonka`/`WierszRodziny`, not `pokazanyCzlonek_`, which describes the currently shown member rather than the clicked one. So I split `OpisCzlonka()` into an overload that takes the id and the member text, and the old one delegates to it. If the locate fails, the description stays empty, which is still better than showing nothing.

The refresh callback captures `pokazany_` before the reload, as `byl`, defaulting to 0. It then calls `CzytajPonownie`, `Wyczysc`, `Wczytaj` and `Zaznacz(byl)`. This puts the user back on what they were viewing, not on the deleted row. Zaznacz with 0 or with an id that no longer exists probably selects nothing; that still needs a look. The click path now wraps the check and `Wypisz` in `bezpiecznie`, so database errors go through the dialog instead of escaping the slot. The branch with pending changes (`Zmiana`) keeps its existing `Wpisz` and reload flow. I also need the includes for `NowyRekord.h` and `WierszListy.h`, and a `WPliku` declaration in the header.

A test should show three things. Clicking a row that still exists shows it exactly as before. Clicking a row whose `RODZINA` record was deleted outside the form shows the message naming the member and the employee. After that, the list is reloaded without that row, and the previously shown member is reselected.